Module list editing from a project goes through a separate global hook that startup has to install and tests have to swap by hand. Every other modal dialog goes through the installed dialogs object. Opening the module list should go through that object too, so that tests can record the call with the usual fake and the extra hook goes away.

Right now TVexaV2Project::EditModules calls RunModulesDialog, which forwards to a global callable, ModulesDialogHook. IDEStartup installs that hook through InstallModulesDialogHook, which points it at ShowModulesDialog. Tests either assign a lambda to the hook or null it in TearDown. That is a second, parallel mechanism next to IDialogs, which already carries message boxes, file dialogs and SimulatorInput and can be swapped in tests. I'd rather fold the module list into IDialogs than keep the hook. Keeping the hook means one more piece of global state that has to be installed in the right startup order.

The new virtual, EditModules(Kind, Project), returns false when nothing was shown. In TQtDialogs that means a null Project. Otherwise it calls ShowModulesDialog and returns true. The interface header now needs VexaIntfs.h for Ref and IVexaProject. Every implementer has to add the method: the recording fake, which stores the kind and project; the fuzz QuietDialogs, which returns false; and the Qt one. The project calls Dialogs().EditModules. ModuleDialogHook.h and InstallModulesDialogHook go away.

Tests should pin down three things. The fake records ModuleKindSystem together with the same project. With no dialogs installed, the call returns false. With TQtDialogs installed, the project dialog or the select dialog opens exactly once, and a null project returns false.